The simulated exchange should be able to replay a recorded tick file instead of generating a random market. When a replay is configured, each instrument's quote needs to start out carrying only its identity, trading day and reference prices until its first recorded tick arrives. The random model builds that identity part inline, so nothing else can reuse it today.

Right now the MarketModel constructor fills each instrument's quote field by field. It copies TradingDay and ActionDay, memcpy's InstrumentID, ExchangeID and ExchangeInstID from the listing, and sets PreSettlementPrice and the upper and lower limit prices. Alongside that it sets the model-specific values: PreClosePrice, open interest, OpenPrice and so on. Replay mode needs the same identity-and-limits block, both for an empty quote before an instrument's first recorded tick and probably for the replayed records too. Copying that block a second time would let the two paths drift apart.

So I move the shared part into a QuoteTemplate(listing, tradingDay) helper next to GridPrice and TicksOf. It value-initialises the field, so every other member is zero. The constructor then assigns the template and sets only the simulated values on top. PreClosePrice still takes listing.PreSettlementPrice. A test should check that a model quote's names, day, pre-settlement and limit prices come out as they did before.